The loop that walks a JPEG's markers to read its layout is long and hard to follow. In one body it deals with stray bytes, fill bytes, markers that carry no length, the end-of-image marker, segments that overrun the file, and the handling of each real segment. I want the skipping and stopping rules kept apart from the per-segment work, so the loop is easier to read and review. Every file must walk exactly as it does today: the same segments reached, the same point where the walk stops, and the same ended flag.

Today ReadJpegLayout starts after the SOI bytes and loops while pos + 1 is below the size. If the byte at pos is not 0xFF, it jumps to NextMarker. A second 0xFF is a fill byte, so it moves one byte on. 0xD9 sets layout.Ended and stops. 0xD8, 0x01 and 0xD0–0xD7 are stepped over two bytes at a time. For anything else it stops if fewer than four bytes remain, reads the 16-bit length, and stops if the length is under 2 or the segment runs past the end. Only after all that does it take the body span and handle frames and the other segments. The real work sits under a stack of guard cases.

I plan to move the guard cases into a small helper in an anonymous namespace. It moves pos by reference and returns one of three outcomes: a segment sits at pos, something was skipped and the loop should go round again, or the walk is over. The loop then becomes: step; break on end; continue on skipped; otherwise read the marker and length and handle the segment. I considered having the helper return the marker, length or body span directly. A three-way result keeps the helper's contract plain, though. Re-reading the marker and the 16-bit length in the loop costs almost nothing, and the helper has already checked that the length fits. The helper also needs the layout so it can set Ended on EOI. That is the only state it touches besides pos.

Edge cases must keep their current results. The loop's bound still guarantees that jpeg[pos + 1] exists when the helper reads it. A truncated length field and an overrunning or too-short length still end the walk without setting Ended. Only 0xD9 sets it. Stray bytes still go through NextMarker, and runs of 0xFF still advance one byte at a time. Nothing outside this function should need to change, since its signature and results stay the same.

Tests should pin the walk itself. A well-formed file should reach its frame and end with Ended true. Stray bytes before a marker, and 0xFF fill runs, should still let the walk find the next segment. RST, SOI and TEM markers mid-stream should be stepped over. A file cut inside a segment's length field, or inside its body, should stop with Ended false. A length of 0 or 1 should also stop the walk.